Tests can replace the system serial port with a fake, but they cannot watch what the real system port does. A test therefore has no way to confirm that every code path closes each port it opens, or that a given path sends no bytes at all. We need a test helper that wraps the real port for the duration of a test and records opens, closes and bytes written. Leak or stray-write regressions would then show up as failing tests.

Today the test support code has FakePortFixture. It swaps the global factory through SetSerialPortFactory so that every port created is a FakeSerialPort on a scripted FakeLine, and it restores the previous factory on destruction. That covers scripted behaviour. It cannot show whether code that uses the real port created by CreateSystemSerialPort balances its open and close calls or writes anything. I want a second fixture that keeps the system port's behaviour and only observes it.

I'll write a decorator, CountingPort, kept in an anonymous namespace because nothing outside needs it. It holds a unique_ptr to the system port and a reference to a PortCounts owned by the fixture. Every virtual forwards to the inner port. The protected hooks doOpen, doSetQueueSizes, doSetTimeouts and doApplyLineSettings go through the inner port's public open, setQueueSizes, setTimeouts and applyLineSettings, so its own checks still run. Counting happens at three points. doOpen increments opens only when the open succeeds. close increments closes on every call, even if the inner close fails, because the attempt is what matters. write adds only non-negative results, using std::max, so an error return of -1 does not reduce bytesWritten. As a result, openNow() can go negative if code closes a port it never opened successfully, and that is worth seeing too.

The fixture mirrors FakePortFixture. It installs the factory in its initializer, stores the previous factory, restores it in the destructor, and cannot be copied, since the lambda captures this. A test should check that openNow() returns to zero after each path and that bytesWritten stays zero where nothing should be sent.